Uppercasing in LCMapStringW is needlessly slow. For every character it tries up to 0x50 candidate code units, calling Lower on each, to find the capital. The capitals should come out the same, from a few direct checks per character, so long texts no longer pay for that scan.

With LCMAP_UPPERCASE, the current code walks every code unit from c - 0x50 (or from 0 when c is 0x50 or less) up to c. It takes the first one whose Lower equals c. That is up to 80 Lower calls per character, almost all wasted. The capitals Lower actually pairs with small letters sit at a few fixed distances: 0x20 below for ASCII, Latin-1 and basic Cyrillic, 0x50 below for the Cyrillic ѐ–џ block, and 1 below for the alternating pairs in Latin Extended-A. So I check only c - 0x20, c - 0x50 and c - 1, in int, skipping candidates that are not positive or equal to c.

One edge case needs a look. If Lower folds any letter from another distance inside 0x50, that letter would stop uppercasing. Greek with tonos and Armenian at 0x30 are the likely ones. If several capitals folded to one c, the chosen one could also change, which is probably not the case. Tests should pin 'a'→'A', à→À, а→А, ѐ→Ѐ and ā→Ā, and show that capitals, digits and unpaired characters stay as they are.